Per-refresh memory in the platform layer is kept in process-wide statics. These include the known places of program files and the icons of programs reached through their own roots. Each is cleared only through a forget callback registered with the refresh scope. The program-file binding sits apart in a thread-local. This hidden state is hard to follow and hard to test, and its clearing depends on each memo remembering to register itself. I want each refresh to own what it remembers, discarded when the refresh ends. A program-file scope opened on its own should bind its path without remembering anything across calls.

Today this file keeps two pieces of hidden state. A thread_local t_binding holds the innermost ProgramFileScope's binding, and BoundProgramFile returns it when its path matches. A function-local static map, KnownPlaces, maps a key of device, inode, process start and pid to the path and the place found. PlaceOf consults that map only when InRefreshScope() says a refresh is open. After a miss it calls ForgetAtScopeEnd(ForgetKnownPlaces) so the map is cleared when the outermost RefreshScope unwinds. The icon code does the same with its own map of rooted icons. The refresh scope therefore carries a global depth counter and a list of forget callbacks, and the program-file binding lives in yet another place.

The cause is that nothing owns this state. Each memo is a free-floating static whose lifetime is stitched to the refresh by registration. The binding's thread_local and the refresh's global depth are two separate mechanisms describing one thing. I would rather have a single context object, made by the outermost RefreshScope and shared by nested ones. It would hold the current binding, the rooted icons, the known program places and the other per-refresh caches. When the last scope ends, the current pointer is dropped and callers no longer reach that memory.

The callback scheme itself suggests keeping the statics and making the callback list sturdier, but that keeps the state invisible to callers and to tests. Instead PlaceOf and OwnPathOf take a ProgramPlaces pointer. With a null pointer PlaceOf opens the bound file and reports its place, with no memo, which replaces the InRefreshScope() test. With a map it does what it does now: return a remembered place when the key matches and the stored path equals the binding's path. Otherwise it walks, drops the descriptor so a large refresh does not hold one per program, and records the place. The key, its equality and the hash mix stay the same. They move into the header as ProgramPlaceKey, ProgramPlaceKeyHash and KnownProgramPlace, and only the hash's body stays here. The scope_memo include goes away. The privilege/collector_link include probably becomes unused here too, which is worth confirming.

The ProgramFileScope constructor and destructor move next to RefreshScope. Each opens a binding-only refresh scope of its own, saves the context's current binding and restores it on exit. BoundProgramFile moves with them and takes the context. In the icon code, a refresh marked bindingOnly does not remember rooted icons. Callers of PlaceOf and OwnPathOf elsewhere need updating. They should probably pass the context's place map when a full refresh is open and a null pointer otherwise; which map they pass needs a look at each call site.

On edge cases, the destructor of ProgramFileScope runs its body before its members are destroyed. The context it writes the saved binding back into is therefore still alive. Nested ProgramFileScopes must restore bindings in order, as the thread-local did. A place remembered under one path must not answer for another path with the same identity, and the path comparison keeps that.

Tests should pin down several things. A second refresh starts with no remembered places or icons. Nested refreshes share one context. A ProgramFileScope outside a refresh binds its path but remembers nothing across scopes, so PlaceOf walks once in each such scope. Inside a refresh, a second lookup for the same process and path does not walk again, while the same identity under a different path does. Nested program-file scopes also restore the outer binding when they close.